On the delivery order detail form, a receipt can start while another one is still pending. While a part receipt or the whole-note receipt waits for its question or its answer, another part's receipt link can still be clicked. After a part receipt is answered and the reload is scheduled, the old bands still accept clicks too. Each such click sends a duplicate receipt request and can act on a band that the reload is about to free. Only one receipt at a time should be possible, and none while that reload is pending.

Today `partReceipt` only checks that the band exists and `kbmtblPart` is active. It then locates the part and calls `delivery::receivePart`, which waits for a question and its answer. During that wait the form stays alive and clickable, which is why the `QPointer` self check exists. Another receipt label can start a second `receivePart`. After an answered receipt, the reload goes through `tmr1` because it frees the clicked band. Until that timer fires, every old band still takes clicks and can send another receipt. `btnReceiveClick` disables `btnReceive`, but that only stops the button. It does nothing against part links, and a part receipt does nothing against the button.

I want one form-level flag, `m_receiving`, declared next to `m_answered`, that both paths set before they start and check on entry. `partReceipt` also refuses while `tmr1->isActive()`, because the due reload is what invalidates the band. Disabling each band's label is not a good fit, since the reload recreates those bands anyway. In `btnReceiveClick` I clear the flag inside the existing `qScopeGuard`, next to re-enabling the button, so every exit path resets it. In `partReceipt` I clear it after `receivePart` returns, but only when `self` is still alive. If the form is gone, touching a member would be wrong, so that path returns first.

A test should answer one part receipt, confirm that `tmr1` is active, and click another part's receipt label (`P3`) before the reload. It should then check that the business request was sent only once. After that, the reload should still happen as before.